The csv export writes the levels of piezometers A, B and C and of dune wells W116 and W194 only in cm relative to NAP. Many users want those levels in metres NAP, the unit their other tools use. They need `--level-unit cm|m`, with cm staying the default. In metres the values must be exact decimals: 30 cm must be 0.3, never a binary float artefact. The header must say "[m NAP]". The long format and the JSON sidecar must name the unit too. Rain, drain and the tank piezometers must come out exactly as before.

The test helper expectCells puts each case in a record of its own, writes the observation file, and runs `csv` on it with no options. It then checks the exit status and reads one cell from that record's row under the given header. It cannot ask for a metres export yet. I will give it an options string that goes between `csv` and the file name. The string defaults to empty, so every existing caller keeps building the same command. With no options the command only gains a harmless extra space between words.

The core requirement is exactness. Reading the field as a double and dividing by 100 would turn 1.1 into 0.011000000000000001. The conversion should therefore move the field's decimal point two places in its decimal text, which is how the cm values are already printed exactly. That method has to cope with every form a field can take, and the test pins each one down. A sign and trailing zero (+7.0 gives 0.07), a bare integer (30 gives 0.3), a negative (-125 gives -1.25) and a leading point (.5 gives 0.005) all need a case. So do exponents both ways: 15E1 gives 1.5, 1e15 gives 10000000000000, and 1e-6 gives 1e-8. So the output must keep the same choice between plain and exponent notation that the cm path makes for the shifted value. Negative zero must come out as 0.

The tests also have to show what the option must not touch. Rain stays in mm: " 1.1" still gives 0.11 under "rain [mm]", so any scaling done for rain is unchanged. A tank piezometer stays as read: Pb1 with 1234 stays 1234 under "Pb1 [reading]". Only PbA, PbB, PbC, W116 and W194 change unit, and their header names change with them. That header text is also how the helper finds the cell, so a wrong header fails the case outright.

The wide table is not the only place the unit appears. The long format has a unit column, and a W116 reading of 598 on 1941-06-02 must come out as "5.98,m NAP" or "598,cm NAP". The sidecar's column entry is found by the header name, "W116 [m NAP]" or "W116 [cm NAP]". Its unit must follow the option, while its raw unit stays cm, the vertical datum NAP and the EPSG code EPSG:5709. I check that for both units in one loop, with a scoped trace so a failure says which unit broke.

To read the sidecar I use /usr/bin/python3 and its json module rather than searching the text for substrings. That way key order and whitespace in the JSON do not matter. The test skips when python3 is absent instead of failing on a machine without it.

Beyond the tests, the option parser has to accept `--level-unit` and refuse anything other than cm or m. The usage and csv help text must mention the option and describe the values as the recorded cm divided by 100 exactly. The help suggests xlsx and netcdf should take the same option. Whether they share the same conversion still needs a look when I wire them up.